When `$XDG_CONFIG_HOME` (or `$HOME/.config`) points at a folder that does not exist yet, it is accepted as the base for the program's own folder, wherever it lives. If it sits in a folder others may write, such as a shared temporary folder, the folder the program later creates there may not be the user's own. A missing base should only be accepted when the folder above it belongs to the user and no one else may write it. Otherwise the usual fallback to the password-database home should apply.

Today `OwnFolderIn` runs `MissingOrPrivate` on the base and then on base/scorvane. That helper `lstat`s the path and accepts it either when it is private to the user or when the call fails with `ENOENT`. So a missing base passes no matter where it is, and the folder holding it is never looked at. That gap is the whole problem. I will drop the helper and write the logic out in `OwnFolderIn`, because the missing case now needs the parent path, which the helper has no reason to know. When `lstat` on the base fails, I require `ENOENT`. I take the part before the last separator as the folder above, with "/" when the separator is the first character. That folder must `stat` successfully and pass `PrivateToUser`. Trailing separators are already stripped by `FromEnvironment`. A relative value with no separator leaves the whole base as "above", which then fails `stat`, so it is refused. When the base is missing there is nothing to check for its scorvane folder. When the base exists, the checks stay as before: the base is private, and scorvane is missing or private.

The header comment for `UserDataFolder` has to say that a missing folder counts only inside one of the user's own. The test needs a row for a missing base whose parent is set to 01777, expecting it to be refused. For that, the XDG base moves one level down into a fresh folder the test can chmod, and the plain "missing" row must still pass.